Adding a long list of files (hundreds or thousands) to the main page is slow, and so is filtering, sorting or resizing that list afterwards. Every row is shown, polished and laid out even though only a handful fit in the scroll area at once. The list should stay quick with thousands of entries by doing real work only for the rows the user can see or is about to reach. It must still keep every row in its correct position, scroll over the full length, and never lose keyboard focus while the user tabs or scrolls.

Today RowStack places rows one under another at the top margin plus k times the row height and spacing, where k counts the visible rows above. It skips any row that isHidden() reports as hidden. In other words, hidden means the search filtered it out. The cost of each pass is therefore not the geometry: every placed row is a shown widget, and it is asked for minimumSizeHint().width() to find the widest one. Showing and laying out a row with its thumbnail, labels and buttons is the expensive part. With thousands of rows the list pays for all of them even though a scroll area shows only a few.

The plan is to show only the rows close to the visible part and keep the rest hidden, each still in its slot. This means hiddenness can no longer stand for "filtered out". FileRow gets its own filtered_out flag, which the list's search sets. The stack skips and hides filtered rows, gives every other row its geometry, and then decides visibility by closeness. The slots must not depend on visibility. Otherwise the container's minimum height and the scroll range would shrink, and drops that look up positions would land in the wrong place. I could build a model/view list instead, but that would throw away the existing row widgets and their drag and reorder behaviour. Hiding far rows is much smaller. It also fits with FileRow building its widgets lazily when first shown.

To find the band, I need the viewport. The container's parent counts only if it is the viewport() of a QScrollArea above it. When there is no scroll area, the band is unbounded and behaviour stays as before. The container's y goes negative as the list scrolls, so the visible top is minus _area->y(). The band runs from one viewport height above that to two heights below it, which covers one extra height each way so a scroll step or a Tab finds rows ready. Before the window shows, the viewport may have no real height. In that case I take the larger of its height and the screen's available height, falling back to 1080 if there is no screen. I also clamp the height to at least 1.

Focus is an edge case. If the focused row drifts out of the band and I hide it, Qt moves focus elsewhere. So I walk up from QApplication::focusWidget() to the direct child of the container and always keep that child shown. The widest-row measurement is taken only over near rows. Since all rows are alike, that is enough, and it avoids laying out unseen rows. place_appended also has to follow the rule: it shows an appended row only when it is not filtered out and falls inside the band.

Scrolling moves the container, so the event filter reacts to Move on _area by calling place(), and the near rows appear before painting. I also install the filter on the viewport. A Resize there calls request(), because a taller viewport reaches more rows. The search code that used to hide rows must switch to set_filtered_out. Any code that reads isHidden() to mean "matches the search" probably needs a look too.

A test should put about 120 rows in a short scroll area and check a few things. Only a small run starting at the first row is shown. Every row, shown or not, still sits at top margin plus i times (height plus spacing). The container's minimum height reaches the last row's bottom plus the bottom margin. A row holding focus stays shown after scrolling far away.